The port list lets the user type a device path into its edit field, but nothing pins down what Connect does with typed text. Connect should open exactly what the box shows. Text matching a listed path selects that row. An existing but unlisted device opens without being added to the list. A missing device, or an empty box, gives the usual "cannot open" warning and leaves the panel disconnected. Separately, after a unit has lagged for a few seconds and then answers on time again, every command must get its own reply, not a leftover one.

The port list has an edit part, so a user can type something that matches no row. I am not sure how Connect treats that today. It could take the selected row, the typed text, or a mix of the two, and it could push the text into the combo or into `m_ports`. I don't want to guess from reading, so I'll write the rule down as a test, check the connect path against it, and fix whatever disagrees.

The rule is that Connect opens what the box shows. If the text equals a listed path, that row becomes the selection, so typing "/dev/ttyFAKE1" should leave row 1 selected. If the text names a device that exists but was not scanned, Connect opens it and the selection stays where it was, at row 0. Typed text never turns into a row. A device that does not exist, or an empty box, fails with the existing `kCannotOpen` warning box titled "Error". After that `m_bConnected` is 0 and nothing is open.

I'll make this a parameterised suite rather than four near-identical tests. Each case carries the name, the typed text, the device expected to open (empty meaning none) and the selection afterwards. A `PrintTo` keeps the gtest output readable, which needs `<ostream>`. The fixture registers both extra devices with the simulated device layer, but puts only the first into the scanned port list. That way "/dev/ttyUSB3" exists without being listed, and "/dev/ttyUSB9" exists nowhere. After `ScanComPorts` I assert the two rows before typing, so a broken scan cannot pass as a typing result.

After each click the test checks several things: `device.OpenName()`, `m_bConnected`, the warning box when nothing opened, `ComboGetCurSel`, the combo items, and the paths in `m_ports`. Checking both the combo and `m_ports` catches a connect path that appends the typed text to either one. The empty-text case matters because an empty string must not quietly fall back to the selected row and open it.

The second concern is a unit that lags. I set the line delay to `CommandExchange::kReceiveWindowMs` plus 200 ms, so each first attempt times out and the reply only lands during the repeat. That also means a second reply for the same command arrives later. I run three seconds of this and require the session to survive it. Then I clear the delay and run two poll periods so any stale replies come in. I set the unit's lamp hours to 4321 and press Get, and the edit field must show "4321". If the panel were still one reply behind, it would show an answer meant for something else. I then disconnect and expect exactly "nn" then "uu" with no message boxes. That proves the leftover replies were dropped and no command was confused or repeated.

If the receive path does not already flush stale bytes, I'll probably need to drain the input before each new command once the line is back on time. It is worth checking the exchange code for where that could sit without eating a genuine late reply.